A batch listener today gets only a row's finished tab-separated text along with its path and run. Anything that wants the figures has to parse that text back, and the capture time is there only when a Time column is chosen. Listeners should get each row as structured values: the photo's place in the sorted order, its sizes, figures, capture time and quality. Optionally, capture times should be read even when no Time column shows them.

At the moment `BatchListener::Row(path, run, row)` passes along only the text, so the values behind it are lost before they reach the listener. I plan to add a `RowRecord` that carries the index into the ordered files, the path, the run, a `RowValues` and the text. It comes with a virtual `Record` that by default forwards to `Row`, so existing listeners keep working unchanged. I prefer this to widening `Row`'s signature, which would break every override. A `captureTimes` option in `BatchOptions` asks the decode to read the time anyway. It then has to be passed on to `AnalyseFile`.

RunBatch has to call `Record` in place of `Row`. The outcomes carried over to later runs also have to keep the values, so the later-rows encoding must write and read `RowValues`, with its static_asserts updated. The lookahead byte count should include the capture-time string. The test should check, for both one and many runs per decode and with a broken file skipped, that each record's index, path and run match the sorted order. It should also check that the values rebuild the row text exactly.